The window test harness cannot resize a game window the way a player dragging the frame's corner would. It also cannot tell whether the window manager has framed the window. Both are needed to test the new framed, resizable windowed mode and integer scaling in the SDL backend.

The XServer test helper can open a focus-thief window, close windows and wait for pointer grabs to end, but it has no way to change a window's size or inspect its decoration. The SDL options are gaining a framed, player-resizable windowed mode, plus integer scaling that the test side's Picture now mirrors. So tests need to resize the game window and confirm that a frame is really there. For the resize I call XResizeWindow and then XSync, so the request reaches the server before the test reads back geometry. That matches how CloseWindow already syncs.

To detect a frame, I walk up with XQueryTree until the parent is the root or zero. The ancestor just below the root is then the frame, if one exists. I free each child list as I go. If a query fails I return false. An unframed top-level window is its own top, so comparing heights gives false. A frame with a title bar makes the outer window taller than the inner one. A frame with only side borders would be missed by this check, and a test should probably pin down that a framed window reports true.